Two problems with starting Wavelorn. First, the start sets an application display name, and on X11 that name is appended to every window's caption, so titles show the name twice. Only the application name should be set, and the display name should follow it. Second, if creating the windows fails, for example when the main window refuses Windows 95, the failure must not escape the start or leave anything behind. The user should see an error box captioned "Wavelorn" with the error's text, an error icon and an OK button. WinMain should return 0 with no windows left alive and the single-instance registration undone.

Today WinMain calls QApplication::setApplicationDisplayName("Wavelorn"), and secondStartRaisesTheFirst pins that. Under X11, Qt appends the display name to each top-level window's title. The start should set only the application name. An unset display name follows the application name, so the test can check that: after the start it sets the application name to something else and expects the display name to match. If the display name had been set explicitly, it would stay "Wavelorn" and the check would fail.

The second problem is how the start behaves when window creation fails. The main window's constructor rejects Windows 95 by calling ExitProgram. In production that ends the process, which cannot be exercised in a test. If ExitProgram throws instead, the test reproduces how any failing creation looks to the start: an exception propagating out of window construction. I want WinMain to catch that around the window-making step and show its what() text in a message box captioned "Wavelorn", with an error icon and an OK button. It should then free whatever forms were already built, drop the instance registration, and return 0. Catching inside each form's constructor would be the wrong place, because only the start knows what has been registered and allocated so far. The message box from the OS refusal comes first, so the error box is the second box.

The new test sets fakes.os.info to {1, 4, 0} so the main window refuses, and makes ExitProgram throw a runtime_error. It expects exactly two boxes, checks the second one's text, caption, icon and buttons, requires every pointer in Globals() to be null, and requires fakes.instance.registered to be empty. Anything partially constructed must be reset to nullptr. That probably needs a look at the cleanup order in WinMain.